The health endpoint's transfer check uses a fixed threshold: it fails once batches have been due for some number of seconds without an acknowledgement. Operators want to tune that age in the http section of the configuration, as health_send_age, with the same bounds checking other ages get.

VisitKeys walks the http section through enabled, listen_port, baremetal_ip and auth_token_file, and the last one ends the lambda as its return. HttpConfig is getting an int64_t health_send_age that defaults to 300 and feeds the GET /api/health transfer check. For the setting to be read and serialized, it has to join that walk. So auth_token_file becomes a TRY step, and health_send_age becomes the final returned Value. Because the same visitor probably drives both decoding and ConfigToJson, the key shows up in the JSON output after auth_token_file.

The value is an age, not a polling interval, so in Decode I put it into the range-check table with kMaxAgeSeconds next to log.logretention and the resend ages, not under kMaxIntervalSeconds. Whatever lower bound that table enforces also applies here, which I still need to confirm. The existing bare-metal config test compares the full http JSON object, so it must now expect "health_send_age":300 at the end.